Shows (slide shows, effects, strips, cross-fades) in the picture browser decode every picture at its full size, even though each one only has to fill the picture area. Large photographs cost time and memory for pixels that are thrown away at once. Pictures loaded for a show should be decoded only as large as they need to be to cover the display area. They must never be enlarged, and they must keep their aspect ratio.

Today `showIndex` returns `libraryPicture(i)`, which decodes the picture at its own size. The show loops then scale the result down to the box. JPEG decoders can produce a reduced image cheaply. So I plan to add an optional `covering` size to `libraryPicture`, defaulting to an empty `QSize`, and have `showIndex` pass `picScrollBox->size()`. Underneath, `loadPictureBytes` gets a matching optional size. The smallest reduction whose width and height both still reach the requested size wins, so the picture covers the area rather than merely fitting inside it. An empty size means the picture keeps its own size. I'm also folding the repeated stop-or-start block in the four show entry points into a single `toggleShow`, because they are identical.

The test should pin down the scaling rule on an 800×600 red JPEG. Covering 200×100 gives 200×150, because the width decides. Covering 100×300 gives 400×300, because the height decides. Covering 1600×100 stays at 800×600, because pictures are never enlarged. No size also gives 800×600. In each case the centre pixel should still be clearly red, so a reduced decode keeps the content. The existing refusal of pictures declaring absurd sizes must keep working.